A waveform record's sample kind is a bare 32-bit integer. Any number can be assigned to it silently, and nothing in its type says which values mean doubles and which mean bytes. We want the kind to be a named type. The writer tests still need to check that a record carrying an unknown kind gets no field in CSV or dirfile output.

Today `WaveformRecord::sampleKind` is a `std::int32_t`, and `SAMPLE_KIND_DOUBLE` and `SAMPLE_KIND_BYTE` are loose `constexpr` integers. I want to make it an unscoped `enum SampleKind : std::int32_t` that keeps those two enumerator names. Existing comparisons and assignments such as `pod.sampleKind = SAMPLE_KIND_BYTE` keep compiling, and the storage width stays the same. A scoped enum class would force edits at every use site, and the old spellings would stop resolving. I am not adding a third enumerator for "unknown", because a record read from elsewhere really can carry any value. The header comment should say that the writers write no field for such a value.

The writer tests deliberately store out-of-range kinds: `odd.sampleKind = 5` in the CSV test and `= 7` in the dirfile test. An int no longer converts implicitly to the enum, so these become `static_cast<SampleKind>(5)` and `static_cast<SampleKind>(7)`. The expected output stays as it is, and it should still pin the ODD column and dirfile entries for the unknown kind. The writers' switch or if-chains over the kind probably need a look to confirm they keep a fallthrough for values outside the enumerators.